Importing the previous generation's database copies it by first reading every row of its three tables (devices, projects and samples) into memory, and only then writing them into the current tables. The samples table in particular can be large, so an upgrade can hold the whole old file's contents in memory at once for no good reason. The import should instead move the data across row by row, keeping memory use flat however big the old file is. It must still be all-or-nothing: a damaged or truncated old file must leave the current tables empty and the old file untouched.

Today ImportData calls readOldData, which opens the read-only "Import" connection and runs "select * from" on AcquisitionDevice, Parameters and ParametersData through ToolSql::select. Each table is collected into a QList<Row> held in an OldData struct, and any row shorter than 9, 15 or 3 columns counts as damage. The connection is closed and removed, and only then does a transaction on the current connection hand the three lists to ImportCollection, ImportParameters and ImportParametersData, which convert and store each row through storeAll. So the peak memory is all three old tables at once, held as strings. That is the whole cause: reading and writing are split into two phases.

I want to fuse the phases. Each import method should run its own forward-only QSqlQuery on the Import connection and, for every row, check the column count, convert it and store it straight away. A forward-only query lets SQLite hand rows over one at a time instead of caching them. The code offers an obvious middle ground, which is to keep ToolSql::select and just process one table at a time. That still holds a whole table, and ParametersData is the one likely to be big, so it buys little. I would rather replace readOldTable, OldData and storeAll with one template that takes the table name, the minimum column count, the log message, the converter and the store function. To keep the "row as texts" logic in one place I will move the per-row loop body out of ToolSql::select into a ToolSql helper that reads the query's current row. select then uses that helper too, and its header only needs a forward declaration of QSqlQuery.

The order of operations in ImportData changes. The old connection now has to stay open for the length of the transaction, so ImportData opens it, runs the transaction only if opening worked, and closes it afterwards on every path. The query object lives inside the template function, so it is destroyed before removeDatabase runs. That matters, because removing a connection while a query still uses it draws a Qt warning.

There are edge cases to handle. Streaming means a failure can happen halfway through a table, after some rows are already written. That is acceptable only because everything runs inside ToolSql::transaction, which I expect to roll back when the lambda returns false. I should confirm that it really does. A read error partway through would just end next() early and look like a normal end of table, so after the loop I check query.lastError(). The per-table message now appears only when the select itself cannot run. A short row or a failed store returns false without it, and the general "导入老版本数据失败" warning still covers that case.

The class header loses its QList and QStringList includes, and the three private import methods drop their row parameters. Their comment should now say that they read from the open Import connection and fail when the table can't be read or a row can't be stored.

A test should pin down the damaged-file case. It writes 4096 bytes of garbage as the old file and answers yes to the prompt. It then expects Start to succeed and ask exactly once, expects the Collection table to stay empty, and expects the moved file to keep its size of 4096 bytes, so it was only read. The existing test that ImportData fails without the moved file, and the check that the "Import" connection is gone afterwards, should keep passing.